The column-by-column completion in the hybrid space can only take a slice to images for the positive and negative polarity k-spaces. The two parity halves of a slice, its odd-line half and its even-line half, still need the slow route: complete each half in k-space with the slice's kernels, then transform it. I want an entry point for the parity halves that works like the one for polarities. It must give the same images, up to rounding, as completing each half with synthesize_missing_lines followed by the centred backward 2-D transform, and it must refuse inputs it cannot handle.

Today polarity_images does two jobs in one body. It builds a PolarityPlan from the two acquisition masks and walks the passes to collect every PolarityTarget, sorted stably by pattern, along with the list of acquired lines. Then it does the actual work over the 2N interleaved lines: the readout transform, per-column synthesis, and the line transform into plus_image and minus_image. The parity case needs only that second job, fed with a different set of lines. So I split the body. The line selection stays in polarity_images, and the hybrid-space work moves into hybrid_images, which takes a HybridLines description: filled lines, targets, each pattern's source count and coefficients, the readout width and offsets. The new parity_images then only has to build that description from odd_lines, even_lines and half_of. I prefer this to copying the transform code into a second function, which would leave two numerical paths to keep in agreement.

The declaration sets the contract. half_of[l] is 1 for the odd half, 2 for the even half and 0 for neither. M and N must be even, and a kernel may use at most kMaxPolaritySources source lines. The outputs are M x N per coil, readout-fastest. Anything outside that returns -1 after printing "Error: parity_images called with invalid arguments".

In the test file, the existing polarity test carries an inline long-double centred DFT check, and the new test needs the same check. I lift it into a helper, centred_dft_error. It reads line-fastest k-space, sums the centred backward DFT, and returns the worst deviation relative to the largest magnitude. The polarity test then calls it once per half. One thing changes there: the threshold used to be relative to the largest value across both halves together, and now each half is measured against its own largest value. That is equal or stricter, so I accept it.

The new test builds its reference independently. For each half it scatters the source lines whose half_of matches into a zeroed line-fastest array and runs synthesize_missing_lines with that half's line list. It then requires centred_dft_error against the parity image to be below 1e-12. The cases are 12x16 with one coil and R 1, 20x24 with three coils and R 2, and 16x30 with two coils and R 2. The last has an N that is even but not a multiple of four.

The kernel set gets a second spacing so that more than one pass runs. I start from one_pattern_set, replace the spacings with 2 and 4, and build the spacing-4 patterns with build_patterns. Each of those patterns gets random coefficients except the last, which has none and must therefore be skipped rather than applied as zeros. I also append line 2R to the odd half's list while half_of marks it as even. That checks that a line listed in both halves is filled only in its own half and held cleared in the other. Probably every(2R, N, R) gives lines from R stepping by 2R, but I should confirm that helper's meaning before relying on the comment.

Refusals get their own checks. An odd M (M + 1) must return -1. So must a set whose source_lines exceeds kMaxPolaritySources. For both, I capture stderr and compare it to the exact message. Afterwards I restore source_lines to kS before free_set, so the cleanup sees the set as it was built. free_set also has to release the extra spacing-4 pattern array and coefficients that I allocated into the set; I still need to check that it walks every spacing.